The information panel in the viewer shows the histogram on top and the information rows below it. When the window is too short to hold every row, the last rows are cut off and there is no way to reach them. With a video, which has more rows than a photo, the bottom rows are often simply lost. The histogram should stay fully visible on top. The rows should stay reachable at any window height, so the user can scroll the wheel over them to bring each row into view. There should be no horizontal scrolling.

Today CInfoPanel puts the CHistogramView and the QFormLayout m_form straight into one QVBoxLayout, followed by a stretch. The histogram keeps its place at the top. When the panel is shorter than the rows' total height, the layout can't shrink the labels any further, so the bottom rows fall outside the widget and are clipped. Nothing lets the user get to them. Video rows are the likely place this shows first, since a video probably adds more rows than a photo.

My plan is to leave the histogram where it is and wrap only the rows in a QScrollArea. That keeps the earlier promise that a small window still shows the whole histogram. Putting the whole panel into a scroll area would push the histogram out of view as well, and the panel's layout was ordered the way it is to avoid exactly that. Inside the scroll area goes a plain widget with its own zero-margin QVBoxLayout. That layout holds m_form and, after it, the stretch, so short content still sits at the top. I turn on setWidgetResizable so the rows take the viewport's width, and with AllNonFixedFieldsGrow they grow to it. I switch the horizontal bar off and drop the frame so the panel looks as it did. The scroll area is added with stretch 1, so it takes the space the histogram doesn't need.

I give the scroll area an object name, "InformationRows", so a test can find it. The test should use a short window and open a video. It should then send wheel events over the viewport until each row label is fully inside it, and check that the label's text matches what gst-discoverer reports and that its pixels are actually painted.